The tray menu shows keyboard shortcuts next to its entries, such as Ctrl+, for Settings and Ctrl+Q for Quit, but pressing them does nothing. They should work while the menu is open and while one of her own windows, like the welcome window, is active. They should never work system-wide, where Ctrl+Q belongs to whatever program the user is in.

Today TrayMenu builds its QMenu afresh from `state` each time it is about to show. Some entries carry a shortcut string that the menu displays, but nothing acts on those keys. A popup menu that sits in no menu bar takes the keyboard, and Qt probably does not look up action shortcuts for it, so key presses inside it go nowhere. Her own windows know nothing about the menu's entries. A global key grab would be the wrong fix, because it would steal Ctrl+Q from other programs. When a tray host draws the menu itself over D-Bus, it keeps the keys, and that case I leave alone.

My plan is to install an event filter on the menu and on each submenu as it is filled. On a KeyPress, the filter compares the pressed key combination with the entries' shortcuts and calls a `trigger(id)` that runs the entry as the menu currently stands. This matters because a rebuild replaces the actions. For windows, `serveShortcutsIn(window)` creates a QShortcut for each entry that has a shortcut, parented to that window, so the shortcut dies with the window and a window that closes first is handled. Each shortcut triggers by id, not by holding an action pointer. Tests should check that Ctrl+, opens the settings and Ctrl+Q quits, both from the open menu and from an active window, and that other keys do nothing. An app-level test should press Ctrl+, in the welcome window, so the delegate has to register that window.